The navigation bar's Add Record stays enabled when a channel, personality or scan list already holds as many items as the radio allows, and First/Previous stay enabled even when they would do nothing. Add should be disabled at a full list, with a tooltip giving the limit. Also, undo must restore channel aliases, which are keyed by channel identity.

Today RadioData keeps aliases only in channelAliases_, a map from channel id to text. The list views know nothing of how many records their list may hold, so the navigation bar cannot tell a full list from any other. For the limits I want one place that maps a list to its capacity. Overloads of ListCapacity on ItemList<T> do that: a generic template returns 0 (no limit), and plain overloads for CChannelData, CPersonalityData and CScanData return kMaxChannels, kMaxPersonalities and kMaxScanLists. Overload resolution prefers the non-template versions, so the generic page class can return ListCapacity(List()) from RecordLimit. I choose this over a virtual on each list type or a switch on type. The channel grid can just return kMaxChannels.

For undo, an alias map keyed by id is fragile if ids change when the configuration is restored. So I add ChannelAliasesByPosition, which lists the aliases in channel order with trailing empty entries dropped. I also add SetChannelAliasesByPosition, which clears the map and then re-applies the aliases by position. It skips entries past the channel count, and an empty string leaves its channel without an alias. Tests should pin down that trailing empties are trimmed, that surplus aliases are ignored, and that Add is disabled exactly when the count reaches the limit.